Walls expanded afterwards move an outline's vertices one by one, and on several battery scenes the moved outline touches itself along a line or crosses itself. Where that happens, the per-sector forms refuse the scene, or the boundary-line form gives too little sky. The cleanup of such outlines has to happen in the angle plane, where their edges are straight, and it needs the same "vertex lying inside another edge" handling that the chart-plane code already has. Today that helper is private to its file and works only on chart coordinates, so it cannot be used there.

At present InsertTouchingVertices sits in an anonymous namespace and reads only m_XY. It walks each edge i→e and takes its direction from CalcCosSin. When some other vertex k lies on that edge it inserts a copy of k after i: k must be within 1e-9 across the edge, strictly between the ends by more than 1e-9 along it, and must not coincide with either end. The budget stops this after pts.size() insertions. With the copy in place, the outline passes k twice and a later cut can split it there. The routine that drops covered loops works on united outlines in angle coordinates (m_AD, m_AE), and the edges are straight in that plane, not on the chart. So the test has to run in angle coordinates, or two regions that touch along a line would be missed.

I don't want to copy the routine. I'll add a bool anglePlane and read each vertex through a small lambda. The lambda returns a CQelCoord2D, built from m_AD and m_AE when anglePlane is true and taken from m_XY otherwise. CalcCosSin, Coincide and the tolerances then work unchanged. To make the function callable from another file, I close the anonymous namespace before it and reopen it after it. Coincide and CalcCosSin stay internal. The header declares the function with anglePlane defaulting to false, so existing chart-plane callers keep their behaviour. The inserted copy is still the whole CSphereCoordD2D record, so both coordinate sets travel with it.

The covered-loop dropper calls this with true before it looks for repeated points. The new battery tests should pin down that seeds 45, 241, 289 and 311 in mode 1, and 103 and 522 in mode 0, compute with code 0 at steps 5 and 10. They should also check that each ratio lies on the expected side of the plain projection, by no more than 5e-3. Seed 287 should give triangles and boundary lines that agree within 1e-5.